The benchmarks hard-code their repetition and iteration counts, so every run pays the full measured cost even when someone only wants to check that each benchmark still builds and runs to completion. A quick single-pass mode is wanted, driven from one shared place, so that smoke runs stay fast.

Right now BM_GetCallMultsCqWw and BM_GetCallMultsWpx each register two sizes, 5000 and 50000, and both fix Repetitions(5) with ReportAggregatesOnly. The other benchmark files hard-code counts the same way, with Repetitions(5) or numbers like Iterations(300), 4000 or 30. Nothing can shorten these from outside, so a smoke run has to pay for all the repetitions. I plan to add one small header, bench/bench_once.h, with bench::Repetitions(n) and bench::Iterations(n). Each returns n normally and a minimal count in a run-once mode. Every file wraps its literal in the matching call. This keeps the usual counts visible where each benchmark is registered, and one switch covers all of them. Hand-editing the numbers, or keeping a second list of registrations, would make the quick settings drift away from the real ones.

For this file that means including the header and wrapping both Repetitions(5) calls. The Arg sizes, the aggregates-only reporting and the microsecond unit stay as they are. One edge case: in run-once mode ReportAggregatesOnly probably has only one repetition to summarize, so I still need to check what the library prints then. Running every benchmark in one process also means a QApplication may already exist, so the relay benchmark's App() should reuse qApp instead of making a second one. A test should pin down that the helpers return the count they are given unchanged by default and a small value in run-once mode.